The menu page always shows five category tabs per strip, twenty item tiles per page, and scrolls the order list by a fixed three rows. For a large view meant for customers who need bigger targets, the page must show fewer, larger tabs, tiles and list rows. The paging rules (wrapping, page counter, marker position) and the list scrolling therefore have to follow however many items fit, rather than the design's fixed counts. With the design's layout, behaviour must stay exactly as it is today.

Today Show_MainMenu groups the categories by kTabCount. The strip start snaps to a multiple of kTabCount, and the -1/+1 directions wrap by that same count. Show_Menu does the same with kTileCount: it derives the page count, each page's start and the last tile shown from it. ScrollBack and ScrollOn move the list by the constant kScrollStep of 420, which equals three rows of the design's 415-pixel viewport. None of this can express a page that shows fewer, larger items. The cause is simply that the counts are compile-time constants.

I plan to give both functions a trailing count parameter that defaults to the constant, so existing callers and tests keep their behaviour. I clamp that count to between 1 and the constant. Capping it keeps the TabStrip's fixed captions array and the twenty tile widgets from overflowing, and the floor keeps the divisions safe. The "at least one row" note in the header comment probably needs the same thought. For scrolling, I compute the step from the list's own viewHeight: the number of whole row pitches that fit, counting the gap below the last row, and never less than one row. For the design's viewport this should reproduce the same three-row step. I keep kScrollStep for the design value and update its comment.

The model needs somewhere to hold the shape, set before load(), and it must feed the view height into its ListGeometry. Tests should cover several things. The default counts must still give the old strips and pages. A smaller perStrip or perPage must change the grouping, the wrapping in both directions and the "n/m" counter. Out-of-range counts must clamp. A small viewport must still scroll by one row.